In the layer add-on's mixer window, the pop-up selectors (the chorus and reverb type choosers) open a grid of choices. Nothing checks what happens when the user backs out of that grid instead of picking a cell: by clicking a strip control such as a mute button, clicking empty workspace, or pressing Escape. In each case the grid should close and do nothing else. The click must not also toggle the control underneath, the shown choice and stored parameter must stay as they were, and nothing may be sent to the device. This should be pinned down so it cannot regress unnoticed.

The layer add-on test suite already drives the master window. It moves faders and checks the bytes that reach the port. It has no coverage for the pop-up selectors. A CPopup opens a CPopupItem grid, and the risky moment is leaving that grid without choosing. A stray click could close the grid and also land on whatever lies under the pointer. A dismissal could also be read as a selection, or a write could slip out to the device. The generic pop-up grid tests can check this on a bare window. I also want it checked in the real mixer layout, where strip controls sit right next to the selectors.

I plan to loop over every visible CPopup under master() rather than naming the selectors one by one, so that a new selector is covered automatically. To keep the loop from quietly passing over nothing, or over fewer selectors than expected, I'll collect the object names visited and compare them at the end. The list should be exactly ChorusType and ReverbType. ChorusType_2 is hidden in this window, so it is skipped, and a short comment will say why it is missing. Before any clicks I'll record, for each selector, the stored value from MAPI_getIndParam, the current selection and the text. I'll assert the selection is valid so the comparisons mean something.

For each selector I'll try three ways of leaving. The first is a click on strip 1's MuteButton, a real control whose checked state shows at once whether the closing click leaked through. The second is a click near the corner of mixer() at (2, 2), which should be empty workspace. The third is Escape sent to the view's window. Each round clears the port log, opens the grid with a click through the window, and holds it in a QPointer so a deleted grid fails cleanly rather than crashing. It then asserts the grid is visible before leaving. Afterwards the grid must be hidden, and QApplication::activePopupWidget() must be null.

There are two timing points. ButtonClicks applies a click delay, so I need endClickDelay on both the selector and the mute button before the next round. Otherwise the following opening click could be swallowed and the test would fail for the wrong reason. Device writes and parameter updates may be queued, so I'll run processEvents before re-reading the stored parameter and checking that the port log is still empty. The test also needs the CPopupItem header for PopupItem().

The test should pin down five things. The grid closes. No pop-up stays active. Selection and text are unchanged. The mute button's state is unchanged, which shows the closing click reaches nothing else. The stored parameter is unchanged, and nothing is written to the port. Running every leave method on every selector makes this exhaustive for the window. The trace text names both the selector and the way of leaving, so a failure points straight at the case.